The conversion layer only takes 8-bit RGBA pictures to the filter samples and back. 16-bit pictures, with r, g, b, a words where 65535 means 1.0, have no path in or out. I want them converted at their full precision with the same BT.601 coefficients. Their alpha words must stay untouched, and whole 8-bit levels must give exactly the 8-bit samples.

This file holds the scalar row kernels: RgbaToYcRow_C, YcToRgbaRow_C and RgbaToLumaRow_C. Each one loops over n pixels and calls the pixel functions in the header, and those functions define every output bit. 16-bit words have no kernel, so the dispatch table can't offer them. I'm adding a matching pair of scalar rows that step four words per pixel. Each row calls the new pixel functions Pa64ToYc and YcToPa64, with alpha neither read nor written. This mirrors the 8-bit rows, so the pixel functions stay the single definition that later SIMD tiers must match.

Several other places have to change too. The header needs the pixel functions and the row typedefs. The RgbaDsp initialiser has to install the C versions. The worker split has to carry a direction instead of four typed pointers. The tests should pin down several things. Samples must match the pixel functions at every row length and offset. Words of whole levels (257 v) must give the 8-bit samples exactly. Converting back must leave alpha words alone, land within the stated word error, and return samples exactly through words that aren't clamped.